After an offline login the archive grid in the main window shows a sideways scroll bar, and the row marker on the left can slide out of sight. The rows arrive after the grid is already sized. The record numbers' column then widens, and with many rows a vertical scroll bar appears. Both take width from the visible area, but the subject column keeps its old width. The subject column should always end exactly at the visible edge, with the first column starting at zero. There should be no sideways scroll bar at common window sizes with few or many rows.

The subject column is kept fitted by a helper object, TSubjectColumnFit. It refits on its own triggers and tracks a by-hand flag, which a header section count change resets. What it does not react to is the vertical header changing width. When rows load after an offline login, the record-number column grows from nothing to some width. Beyond about twenty rows the vertical scroll bar also shows. Neither event resizes the table view itself, so the subject stays at its earlier width and overflows the viewport by the header's width, and the horizontal scroll bar appears.

I'll connect to the vertical header's geometriesChanged signal and refit from there. I won't call fit() directly inside the signal, because the grid hasn't yet redone its layout, so the viewport width would still be stale, and the scroll bar's visibility could still flip afterward. Deferring with a zero-delay single-shot timer lets the view finish laying itself out first. Hooking a resize of the viewport is another possibility, but the header signal ties the refit directly to the cause. I'll leave the by-hand flag alone here, so a user's own widening is still respected by whatever fit() already checks.

The test should cover a short list (two rows) at 1024x768 and a long one (forty rows) at 1024x768 and at 1280x720. The window is resized before login, and a few processEvents rounds are run so the deferred fit runs. It should check that the vertical header has a positive width and that the vertical scroll bar shows only above twenty rows. It should also check that the horizontal scroll bar is hidden with maximum zero, that column 8 (the subject) ends exactly at the viewport width, and that column 0 starts at position zero. The test needs QScrollBar included.